The terminal sources don't follow one formatting style. Some long conditions and signatures run past the column limit, and some function bodies sit on one line. In other files the access specifiers and include ordering also drift from the style. We want these files reformatted to the project's style, with behavior unchanged, so that diffs stay readable and formatter checks pass.

In this file, three places break the style. The validity check inside isValidUtf8 puts the minimum, upper bound and surrogate tests on one long line with the early return. The constructor of TerminalDebugDumpStore takes directory, policy and clock on a single line that runs past the limit. And flush() puts its whole body, the call to queue_->barrier(), on the same line as the signature. I'll wrap the long condition so the return falls on its own line, and break the constructor parameters so clock aligns under the first parameter. flush() gets a normal braced body, matching what the formatter does when short functions are not allowed on a single line.

This is whitespace only. The comparisons against minimum, 0x10FFFF and the 0xD800–0xDFFF range stay exactly as they are, and so does the initializer list. A hand-tuned layout would only drift again, so I'll let the shared formatter configuration decide the layout. The same pass probably touches other files too, such as the coordinator's include order, its private: indentation and its wrapped signatures. No new test is needed. The existing UTF-8 and dump-store tests should pass unchanged, which confirms that no behavior moved.